Invalid times given to --at and --snapshot all produce the same message, that the text "is not a time in seconds". This is unhelpful for a negative value or for one that is too large. Very large finite times, such as 1e300, are accepted even though no video can reach them. A tiny value that underflows is rejected although it means zero. Times should be rejected when they lie past the latest time a video can have. Each rejection should state its actual reason, naming that limit where it applies, so users can fix their command line.

Today ParseSeconds returns a bare bool. It rejects empty text, trailing junk, any errno from strtod, non-finite results and negatives, and both callers then print "is not a time in seconds" for every case. Because the errno check catches ERANGE, an underflow like 1e-400 fails, while a large finite number like 1e300 passes and is handed on as a seek time. It probably breaks later when it is converted to an integer time base. The parser needs to say why it refused, and it needs a real upper bound.

I give ParseSeconds an output string for the reason and let --at and --snapshot prefix it with their flag name, so each message is written once. I drop errno entirely. Overflow and "inf" both come back as infinity and fall to the upper-bound check. Underflow gives a value at or near zero and is simply accepted. NaN (including "nan" text) counts as "not a time". I write the bound as !(v <= kMaxSeconds) rather than v > kMaxSeconds so that anything odd that gets past the NaN test still fails. The limit is printed with snprintf "%.0f" to avoid scientific notation. The "about 292 years" wording assumes kMaxSeconds matches a 64-bit nanosecond range, and I still need to check where that constant is defined and that it matches. Empty text skips strtod and reports the "not a time" reason.

Tests should cover: empty, "abc" and "1x" giving the not-a-time message; "-1" giving the negative message (I should check what "-0" does, since -0.0 < 0.0 is false); "inf" and "1e400" and a value just above the limit giving the beyond message with the printed limit; "1e-400" accepted; and the limit itself accepted. Both flags should show the right prefix.